The readings chart always shows a full ten-minute window, so a session's first minutes sit squashed at the left edge. While following, the window also jumps on in 30-second steps, which leaves the newest sample up to a step short of the right edge. Refreshing is also too slow: the plots are laid out and their labels rebuilt on every tick, and that costs more than the tick allows. A short session should fill the width, with the newest sample at the right edge, while the time labels stay correct. Refreshing must stay well within a tick.

Right now each plot has a QDateTimeAxis whose range is the window in milliseconds since the epoch, computed as ToX(seconds, origin). Refresh fixes the window at kWindowSeconds. While following, it rounds the right end up to a multiple of kFollowStepSeconds, so setRange on the axes only fires once per step. The scroll bar also gets setRange on every tick. So a session only a few seconds old is drawn in a sliver at the left of a ten-minute span. The newest sample drifts up to 30 seconds short of the right edge, and every step pays for a full axis layout.

The axis is where the cost lies. A new range makes Qt Charts lay the axis out again and set its labels as rich text, and the plots are repainted whole each refresh with their text laid out anew. Stepping the range only makes this rarer. If I let the window grow with the session, the range would change on every tick, so stepping no longer helps. Instead I keep the x axis at 0 to 1 for good, with its labels hidden. A small TimeScale maps session seconds to that range given the left edge and the span. A window moving on then changes only the points and the label strings.

The time labels need a replacement. I draw them in a QGraphicsItem child of each chart that holds kTimeLabels QStaticText objects. It prepares a text only when that text changes and centres each label under its grid line. The grid lines stay evenly spaced because the hidden axis keeps kTimeLabels ticks. The item takes its font and brush from the y axis after addAxis, since the theme styles axes as they are added. The geometryChanged handler, which already places the plot area by hand, also places the label row. That handler is connected before the row exists, so it needs a null check.

The window now spans std::clamp(last, kShortestSeconds, kWindowSeconds), which gives at least 10 seconds, so a session's first sample does not make the span zero. latestStart is max(0, last - kWindowSeconds), which puts the newest sample at the right edge once the session passes ten minutes. The scroll maximum still moves in kScrollStepSeconds steps, rounded up, and I call setRange only when it differs, because repainting the bar is a good part of a tick. Because of the rounding up, a scroll value can exceed latestStart, so when scrolled back I clamp the start with std::min. The envelope buckets become 1/kBuckets in scaled units. A short session therefore gets finer buckets in seconds, which is fine because the pixel density is what matters. Label times are rounded with llround so a label does not flicker between seconds.

In the header, kFollowStepSeconds becomes kScrollStepSeconds, kShortestSeconds joins it, and the window end gets stored. For tests I add WindowEnd, SecondsAt for turning a plot x back into session seconds, and TimeLabels for a plot's label row. Whatever code reads series points as milliseconds probably needs a look, because points are now fractions. The title line must not resize the plots when its text changes. I'll note that at its construction and check that TitleLine really behaves that way.

A test should pin down several things. A session of, say, 30 seconds has WindowStart 0 and WindowEnd equal to the last sample's seconds. A session under 10 seconds still spans 10. Past ten minutes, while following, SecondsAt(1) equals the newest sample. Scrolled back, the start stays put as new samples arrive. The TimeLabels strings match the session start plus evenly spaced offsets across the window, formatted HH:mm:ss.